The outgoing mail messages lack Date and Message-ID header fields. RFC 5322 calls for them, and receiving servers and spam filters may treat their absence with suspicion. Header lines are not folded either. A long subject, display name or attachment name can push a line past the limit, and long address lists go out as separate lines. Non-ASCII attachment file names cannot be carried properly in MIME parameters. What is wanted is standards-conforming header output: a date and a unique message ID on every message, folded header fields, RFC 2047 encoded words that stay within length limits, and RFC 2231 parameters, so that messages arrive intact and can be read.

The MIME writer today sends each header through SendLine, which cuts text to its first 253 characters. EncodedWord turns a whole value into a single encoded word of any length, so a long subject or name becomes one oversized token. The header encoders never fold anything. WriteAddressField writes one mailbox per line through SendLine, and a long display name is cut there. The message structure has no Date or Message-ID at all, so those fields can never be written.

I want a header field to go out whole, already folded. For that the sink gets a SendHeader hook. By default it appends CR LF to the folded text and passes it to SendData, with no cutting. Folding is its own step, FoldHeader. It inserts CR LF before blanks so lines stay within 78 characters where a blank allows it, and it never splits an encoded word or a quoted word. So EncodedWord has to produce blank-separated encoded words of at most 75 characters each, without splitting an =XX. It should also encode a run without blanks that is too long for any header line, because folding alone cannot fix such a run. Adding a folding pass is better than tightening SendLine's limit. Cutting loses content, and the RFC lets folding happen only at whitespace.

TMimeMessage gains Date and MessageId strings. An empty one is not written, and neither is one the caller's Headers already give, so a user-supplied Date is not duplicated. RfcDate formats local time with its offset. NewMessageId needs to be unique per process and moment, and it takes the domain from the sender's address, falling back to the host name when the address has none. For parameters, MimeParameter writes name="value", or RFC 2231 name*=ISO-8859-1''... for values with bytes above 126, split into numbered sections when long.

The sending side should then feed its SendHeader to the transport without the 253-character cut. Address validation probably should reject commas and 8-bit bytes, since those would break a folded list. Tests should check the following: every header line stays at most 998 characters; no byte above 126 appears anywhere; Date and Message-ID are present and differ between messages; encoded words are at most 75 characters; and the folding of long names and subjects loses nothing.